The printf-style text building is trapped inside the fatal-error path, so other code that needs a formatted message built ahead of time, without aborting, has nowhere to get it. That includes the glTF packer's input code. Provide a reusable way to get printf-formatted text as a string, with fatal errors keeping their current behaviour.

Right now fatalErrorFormat does everything in one body. It starts the va_list, measures the output with a vsnprintf on a va_copy, sizes a std::string to match, formats into it, ends the list, and passes the result to fatalError. The measuring and formatting are what the new glTF packer code needs too, for messages that are built first and shown later. That code can't call fatalErrorFormat, since fatalError ends the process. Copying the vsnprintf dance into a second place would be worse than sharing it.

So I'll move the body into formatText, which takes a format and a va_list and returns std::string. fatalErrorFormat will keep va_start and va_end for itself and call formatText in between. Because formatText works on its own va_copy for the length pass, the caller's list stays usable for the real pass. A negative or zero length still produces an empty string. The header needs <string> and a declaration. A test should check that long text, an empty format and messages with several arguments all come back intact.